Setting up a configured DTM takes several steps: creating it, the Environment/InitNew/Config calls for a role, and pumping the frame's messages until the DTM's worker goes quiet. These pieces are spread across the life-step and online helpers, and every demo repeats them. I want one shared way to get a configured DTM with its call log and message dispatching, so the online demo no longer needs the life-step helpers.

Today this file holds DispatchUntilQuiet. It drains the thread's queue with PeekMessage, Translate and Dispatch. Then it waits up to 50 ms with MsgWaitForMultipleObjects and returns only on a timeout. The online library holds ConfigureDtm, which calls InitNew on IPersistStreamInit, then IDtm::Environment, InitNew with kK7140DeviceType, and Config with a user-information document. It stops at the first failed answer. The device-communication demo calls session.CreateDtm, then ConfigureDtm, then reads the log from the session. I am pulling both helpers out and putting them beside the new configured-DTM owner. That owner reports the configuration HRESULT and exposes Dtm() and Log(). The demo will construct it directly instead of going through the session.

The demo still calls DispatchUntilQuiet but will include configured_dtm.h in place of dtm_life.h. So the function has to move there, keeping the same 50 ms quiet window. I drop the declaration from the life header. kK7140DeviceType stays here, and the moved configuration code still needs it, so I need to check what that file includes. In dtm_online I can then drop the IDtm, persist and life-header includes, but first I must check that no other callers of ConfigureDtm or DispatchUntilQuiet remain. A test should pin down three things. The configured object reports success and a configured state for planningEngineer. It surfaces the failing HRESULT when a step refuses. And the DTM's OnErrorMessage calls are in the log after dispatching.